Loading a saved scan result over a session that already holds one does not cleanly replace it. A volume selected earlier can stay selected and decide where the loaded trees are recovered from. Results saved from a compressed disk image also need to come back when the image files are still there. The export/import test should match what the session really saves. Today it expects a folder that was added outside the deleted-file mode to survive the round trip. It should instead prove that a result with chosen folders restores them and that loading again replaces the earlier trees.

The round-trip test in `SavedTransfer` calls `session.AddFolderPath("/data/photos/")` before exporting. It then expects the filter hook to get that folder back on import. That session is not in the deleted-file mode, so its folder list should be empty on export, and the expectation is probably wrong. I'll drop the `AddFolderPath` call and assert that `filtered` is empty after the first import, with a comment giving the reason. The volume, scan mode and tree checks stay as they are.

Folder restoring still needs coverage, and I don't want to bend the session into a mode just to get folders exported. So I'll write a second result file directly. I open a `CRSDataEx`, write `MakeScanResultHeader(1)`, then `WriteFolderList` with two folders, `WriteDeviceList` for the same volume and `SaveScanTrees` with one root. I import that into the same session through a new `ScanResultTransfer` using the same `back` hooks. The test then checks that `filtered` holds exactly both folders in order.

Importing into a session that already has restored trees and a selected volume is the case this exercises. `Import` now clears the selection with `SelectVolume(-1, nullptr)` before reading, so a stale volume can't be the recovery source. Asserting that `GetTreeRoots()` has one entry after the second import pins that the earlier two trees were released, not appended to. Restoring from compressed images through `ReadDeviceList` is a separate path that would want its own test with real image files; this test stays on a live volume. The saved roots are still destroyed at the end.